When tabletool rewrites honyaku.sqlite in a data directory that is already in use, the app keeps showing the old translations, because choosing the same directory again does nothing. It should notice that the file was replaced and read it again, so that fresh translations show up without a restart.

Today UseDataDirectory returns early whenever dir equals directory_. That means the catalogue is only ever read once per directory. LoadCatalogue, which fills catalogue_ from the honyaku.sqlite under directory_, never runs again after tabletool replaces the file. Always reloading would fix this, but UseDataDirectory is probably called often, and reopening the database each time would be wasteful. Instead I keep a cheap fingerprint of the file, its last-write time plus its size, as stamp_ beside directory_. I reload only when the directory differs or the fingerprint no longer matches.

LoadCatalogue clears stamp_ with the catalogue. It records the fingerprint just before reading, but only when a language is set, whether or not the file exists. A missing file gives an empty stamp, so the stamp changes once the file appears. When no language is chosen, stamp_ stays empty and a later call with an existing file reloads. That is harmless. The header comment on UseDataDirectory needs updating to say this. A test should check three things: replacing the file in the same directory causes a reload, an untouched file does not, and a file that appears later gets picked up.